Two test suites check the same box-filter behaviour, shrinking four columns to two. Each suite uses its own pixel rows. The stretch test works out its expected values inline. The additional-PNG test has its own hard-coded answers. Each suite therefore checks only one input row and cannot catch a case that only the other row exposes. I want both suites to run the same set of four-to-two cases against the same known expected pixels, kept in one shared place.

Right now the stretch test builds a 4×2 bitmap from one row that includes transparent pixels. It then computes the expected value channel by channel with the formula (p0 + 2 p1) / 3 and (p2 + 2 p3) / 3 and compares against boxStretch's output. Separately, the AdditionalPng StretchUsesTheBoxFilter test feeds a different row to StretchBitmap32 and compares against two literal ARGB values. Both tests cover the same rule from different sides, but neither sees the other's input. Because the stretch test repeats the formula, a mistake shared between the formula and the code would go unnoticed.

I'll move the cases into the shared pngtest helpers as a two-entry table. Each entry holds four column pixels and the expected left and right results as whole 32-bit values. Both tests will loop over that table, so each filter is checked on both rows. I'll compare whole pixels rather than channels. A failure should print the first column in hex so it's clear which case broke. The header comment in the helpers keeps the description of the rule, including that transparent pixels count like any other. This test file now needs to include png_helpers.h.

Edge cases to keep: the rows are identical, so the vertical 2→2 pass just copies. I should check every row of boxStretch's output, not just one. I also have to make sure the table's literal answers really follow the div-3 rule for the first row, which carries alpha 0x00 pixels. The second row's answers are the ones the AdditionalPng test already asserts.